A run that reads the market archive stalls on every question that needs a year file not yet downloaded. Listing issues and writing charts should go on while the price and margin year files arrive. The page readers should also reuse one kept connection per site, instead of each reader opening its own.

Today CWebMarket builds its stock reader, history reader and archive client independently. Each page reader probably keeps its own connections, so the same site may be reached twice. The archive only fetches a year file when a question asks for it. I want the market object to own one CHttpConnections and hand it to stock_'s client and to history_, leaving the archive client on its own connections as the header comment says. connections_ has to be declared before the readers so that it is destroyed after them, because they hold a raw pointer to it.

For fetching ahead, the archive now has FetchPricesAhead, FetchMarginsAhead and StopAhead. CWebMarket only needs to forward to them. FetchAhead does nothing unless useArchive_ is set, queues prices and margins according to its flags, and is virtual so scripted sources can skip it. StopAhead forwards unconditionally. Tests should check that the readers share one cache, that FetchAhead with the archive preference off queues nothing, that the margins flag alone queues only margins, and that StopAhead is safe when nothing is queued.